Sign-up accepts email addresses that only look valid: ones with control characters, invisible spaces, right-to-left overrides or empty domain labels. Such an address can display as a different one wherever members see it. These should be refused with the usual 400 "validation_failed" answer, while ordinary international addresses still work.

Today `normalEmail` lowercases the text byte by byte and checks it against a regex: no `@` or whitespace on either side, a dot in the domain, and at most 254 bytes. That shape is too loose. `\s` on plain chars does not cover the bytes of a zero-width space or a direction override, and it lets through control characters such as \u0001. `[^@\s]+\.` also lets `example..org` pass, because the character class before `\.` swallows the extra dot. Piling more onto the regex would get unreadable, and byte-level UTF-8 checks are awkward to express there. So I am moving the rule into its own `acceptableEmail` in `auth/email_address.h`, where other code can probably share it.

The helper has to keep the 254 limit, still refuse addresses without a dotted domain, and reject empty or hyphen-leading labels, doubled dots in the local part, and extra `@`. It must still accept non-ASCII letters such as "nöbody@bücher.example". The vault lookup refuses the same cases with its own error, so the two rule sets should be compared to make sure they agree. The service tests should pin the 400 "validation_failed" answer for the override, control-character, invisible-space, dotless and empty-label cases.